Code below the application layer cannot ask the user to pick files to open or a folder without reaching for widget code directly. That breaks the rule that all user interaction goes through the one prompt service. It also leaves those paths untestable without a desktop. File and folder choosing should be available from that same service. Without a desktop it should choose nothing and log the request.

The prompt service, MCUserPrompt reached through UserPrompt(), currently covers message boxes and opening URLs. The application installs MCQtPrompt, and tests install a recorder. Anything that needs a file or folder chooser has to call QFileDialog itself. That ties non-UI code to widgets and gives tests no way to answer the prompt. So I am adding ChooseFilesToOpen (caption, start folder, filter string, multiple flag) and ChooseFolder to the interface.

I make them virtual with defaults rather than pure, unlike MessageBox and OpenUrl. That way the log-only fallback and any existing recorders keep compiling. The defaults write a warning naming the caption and return empty, so they behave like a cancelled dialog. An empty return meaning "cancelled" is the contract callers rely on. MCQtPrompt overrides both with QFileDialog over QApplication::activeWindow(). Single selection maps an empty path to an empty list rather than a list holding one empty string. The folder dialog shows directories only and does not resolve symlinks. Tests should pin down that the default returns empty. Callers and the recorder probably need a look to adopt the new methods.